The level editor lets me save a board that has plates to break but no pieces on it and no creators to bring any. Such a level can never be won or lost. Saving it should be refused with a clear reason, and any existing file must stay untouched.

Today saveEditorLevel refuses a level only for problems such as an unknown plate kind. That case fails with a message naming "plate kind 9" and leaves the old file's bytes as they were. A board whose cells all have chip and creator set to zero, while plates still wait to be broken, passes those checks and gets written. Level loading is gaining a check that rejects such boards with "could never be won or lost". The editor should run the same rule before it writes. I would rather it call that shared check than keep a second copy that could drift, though I still need to confirm the editor's save path goes through it.

The test extends the refused-save case. It takes sample(), clears chip and creator on every cell, tries to save over keep.lvl, expects false, expects why to contain "could never be won or lost", and expects the earlier file bytes to remain.